Undo currently puts back whatever sits at a journalled destination path. If the user later moved the placed file away and put a new file at that name, or renamed another file over it, undo takes the user's file instead of the one the run placed. For a copy run, undo deletes it. Undo should take back only the item the run itself placed. A file that has replaced it since should stay where it is, be reported, and keep its pair so a later undo leaves it alone too. Journals written by older versions should still undo as before.

Today RestorePair does one of two things once PutBackAlready says the pair is not yet back. In move mode it calls MoveBack from destination to source. In copy mode it removes the destination when the source still exists. Nothing checks that the item at the destination is the one the run put there, so a user's later file at that name is moved or deleted. Elsewhere the run now records a PlacedIdentity per pair. For moves this is taken from the entry before the move, since a rename keeps the inode. For anything transferred anew it is taken from a stamp after placement. These records go into a companion file next to the journal, named with kIdentitiesSuffix.

On the undo side, RestorePairs opens an IdentityReader on JournalPath() and calls Next() once per pair, in the same order as the journal lines. I pass that identity into RestorePair. If it is known, I stamp the destination with StampOf and ask IsAnotherItem. In move mode the comparison is only by device and inode, so a file edited in place still counts as placed. In copy mode (the `!moveMode` argument) size and last write time must match as well. A mismatch returns ReplacedSinceRun.

I set the step to Remove when the refusal is a copy-mode removal, meaning the source still exists, so the failure is named for what would have happened. If the identity is Unknown, or the destination has no stamp, undo proceeds exactly as before. The reader gives Unknown when the companion is missing, damaged or belongs to another journal, which covers older journals.

Failed pairs go into the "left" journal. AppendPair has to carry the same identity along, otherwise a second undo would lose it and take the user's file after all. RemoveJournal must also delete the companion file. Tests should cover five cases. A file moved away with a new one at its name, and a file renamed over the placed one, both stay through two undos. An in-place edit goes back. A journal whose companion was deleted goes back. A copy replaced by an equal twin with the same mtime stays.